If the user's kompmgrrc is a fifo rather than a regular file, constructing the compositor config can block forever. Saving a setting can do the same. A config path that is not a regular file should count as a missing config. Reads should give the defaults, writes should report failure, and the special file should stay where it is. No session component should ever hang on it.

Today PexoCompositorConfig opens kompmgrrc wherever the path points. Opening a fifo for reading waits for a writer, so building the config object can hang. The write path in setTransparencyEnabled probably runs into the same wait, or replaces the node. My plan is to check first, before opening, that the path is a regular file. If it is not, reads behave as if the file were absent, so transparency and shadow come back false. Writes return false and leave the node untouched. I prefer this to a non-blocking open, because a device or some other odd node would still get through that. The same rule probably belongs in the other config readers that change alongside this one.

The test needs to pin down several things. It creates a fifo at kompmgrrc with mkfifo and sets alarm(10), so a hang ends the test run and cannot stall it. It then checks that both getters are false and that setTransparencyEnabled(true) fails. Last, it checks that the path still exists and is still not a regular file. That needs QFileInfo, sys/stat.h and unistd.h.